The depth library holds unrelated things in one namespace: project loading and running the pipeline sit beside colour models and contour export. Split these so the pipeline and output code each have their own home. Callers like the batch project should then name them where they now live.

BatchProject::Load builds a depth::TProjectLoader that logs into its own log vector. BatchProject::Colors fills its gradient through depth::StrToArrayColor32Gradient, using depth::LoadColorModel when a .cmt file is given and depth::DefaultColorModel when it is not. The project loader, format registry and RunInterpolation belong with the pipeline. The colour model and contour export are output concerns. So I am moving them into pipeline and output, and the headers into matching directories. Core algorithms such as MovingSquares, Units and UpdateInterpolatorSettings stay in depth.

This is a rename only. I am not adding aliases in depth, because they would hide stale callers, so every use has to move at once. That covers this file, the colour model editor, the main form's btnAddFilesClick, AddFiles and ReadFile, and the tests, along with their includes. No behaviour changes, so the existing tests only need to build and pass again under the new names.